The test runner should never stop to wait for a person. Today, any test that reaches a message box or a file, colour or font chooser can stall the whole run on the offscreen platform. Every dialog should give a neutral answer at once unless a test asks for a specific answer.

Right now the test main sets QRV_NO_SOUND, creates the QApplication and its application name, and then runs gtest. Nothing stops a modal dialog. If code under test calls a message box or one of the file, colour or font choosers, the run probably blocks with no one there to answer. The project seems to route these dialogs through hook setters in MessageBox.h and FileDialogs.h. So the simplest place for a default is main, after QApplication exists and before InitGoogleTest. The defaults are: message boxes return IDOK, the save and open choosers return an empty QString as if cancelled, and the colour and font choosers return an empty optional.

I prefer this over patching each test. One default in main covers every test, and a test that needs a real choice can install its own hook. I still need to check whether such tests reset the hook afterwards, because a hook left behind would leak into later tests. The top comment should state that rule. A useful check would be a test that triggers a chooser and expects it to come back cancelled without blocking.